A DATETIME column's CHECK constraint accepts impossible dates such as day 30 of February, because it only compares the value with datetime() of itself. Such a column should reject any text that is not exactly the stored form of a real calendar date, so bad dates never reach the table.

Right now columnDefinition builds, for ColumnKind::DateTime, a CHECK requiring the value to be NULL, or text whose datetime(n) IS n. That catches malformed text, but SQLite's datetime() with no modifier hands back an impossible date such as '2024-02-30 00:00:00' unchanged instead of normalising it, so the comparison passes. Adding a no-op '+0 days' modifier makes datetime() normalise the date, carrying February 30 into March. The result then differs from the stored text, and the IS comparison fails. I keep the IS form and the typeof = 'text' guard rather than writing a separate date-range check, since SQLite's own calendar arithmetic already knows month lengths and leap years.

A test should pin down that '2024-02-30 00:00:00' is refused, that '2024-02-29 00:00:00' is accepted, that NULL is accepted, and that a date-only or differently formatted string is still refused. Existing tables keep their old constraint; whether migration matters probably needs a look.